While a long operation shows its progress window, any message box or dialog that opens during the operation appears underneath it, because the window stays above the program's windows. Users cannot see or answer the box. The progress window should get out of the way while a box is open and reappear afterwards with its last text, unless the operation has finished or hidden it meanwhile.

Right now CProcessingDlg::Show creates the window, sets the text, shows and raises it, and repaints the label. Hide just hides it. Nothing knows about boxes opening on top, so a box opened from the operation lands under the progress window. I want a scope on the IProgress interface that a box opens inside: step aside on entry, come back on exit. The interface gets default no-op virtuals so other implementations keep compiling. A wrapper object gives the pairing. Every place that opens a box probably needs to be wrapped, and those places still need a look.

Boxes can nest, so I keep a depth counter. Only the outermost StepAside records whether the window was visible and hides it. Only the matching ComeBack restores it. Three cases need care. First, a Show while aside only records that the window should come back and updates the text; it must not pop the window over the box. Second, a Hide while aside clears that record, so the window stays hidden. Third, an unmatched ComeBack at depth zero does nothing. Tests should cover nested scopes, Show inside a scope, Hide inside a scope, and a scope opened while the window is already hidden.